Fire devices on a plan are placed only by their icon rectangle. When a device sits in a sub-zone, or when the monitor shows an enlarged sub-zone, its icon, caption and alert overlay do not land where the plan picture actually shows them. The designer and the monitor each place them their own way. Devices should be placed consistently in both programs. The overlay should sit in the right spot, both on the full plan and inside an enlarged sub-zone, so alerts appear over the device they belong to.

Today `TimageSensor::AttachSensor` takes only a caption, a default overlay and the holder size. `Realign` sets just the icon rect, using `TPlanItemGeometry::IconRect` from the device's image size and stored position. Nothing places the caption or overlay, and nothing accounts for the picture being a sub-zone crop. The designer's `AlignSensor` repeats the same icon-only logic for devices outside a sub-zone. The monitor also decides the intruder-camera caption rule inline in `MakePlanItems`. The root cause is that the view does not know which picture it is drawn on: the plan bitmap size and an optional sub-zone rect.

I will pass that picture into `AttachSensor` and keep it in the view. A single `Place` method will take the picture and holder and ask `FireItemPlace` for the icon, an optional caption anchor and the overlay rect, so both programs use one geometry. `Realign` will call `Place` with the stored picture. `Place` does nothing when there is no device or no place comes back. The caption rule moves into `PlanCaption` so the monitor doesn't repeat it.

Every caller of `AttachSensor` has to change. The monitor needs a sub-zone variant of `MakePlanItems` that keeps only that sub-zone's added devices. The designer's `AlignSensor` should probably use `Place` too, but that still needs a look. A test should pin the overlay rect relative to the icon on the full plan and in an enlarged crop, and check that the overlay is drawn whole.